When an administrator runs Compact & Repair, the repair never checks the tables of a database on a server. A missing or damaged server table therefore goes unnoticed, and the success message appears anyway. The repair should check the server's tables and tell the administrator what it found. A server that lacks a table should make the repair fail and say so. These results matter because the administrator relies on that message to trust the data.

Right now AdminScreen::repair clears leftovers and then builds the targets with store::repairTargets from the program folder, the text field and whether the folder control is disabled. It passes those targets to runRepair and hands run.rebuilt and run.failure to store::reportRepair. Nothing in that flow knows which database is active or whether it lives on a server, so server tables are never examined. I plan to pass m_setup.store.folders.activePath into repairTargets so the targets can include the active server. RepairRun will carry a findings list, and I'll pass it to reportRepair. That way a server missing a table becomes a failure through the same path as other failures, not a separate check in the screen.

On success with findings, I'll show them joined by blank lines in an Information box titled "Server Tables Checked". It goes after the rebuilt warning and before the usual success message. The success message keeps its current text. If there are no findings, no extra box appears. The dataChanged condition still depends only on ok or a non-empty rebuilt list, and on dataChanged being set. Other files need work too: the repairTargets signature, RepairRun, runRepair filling findings, and reportRepair accepting them. That part still needs a look. Tests should check that a missing server table makes ok false and reports it. They should also check that a clean server check shows the findings box before the success message, and that a local-only repair shows no findings box.